The throwing lab now has more to show: energy bars (kinetic, potential, mechanical, lost to the air), a ball dropped freely beside the throw with its marks, the rise time, the apex, the initial vx and vy, and live apex and fall readouts. The tall, single-column layout still lays out only the old results, live values and display options, so the new readouts and the "Energie" and free-fall checkboxes have no room there. In the wide layout the energy frame and its bars are not placed at all. On a resize mid-flight the scene is redrawn but the per-second marks are not. Every layout should show all of this, and a redraw should restore the whole scene.

When the room changes, arrangeFor chooses between the tall column built by arrangeTall and the wide grid from LabScene::wide(). It then places the grid and calls redrawThrow. That redraw puts the target, platform and ghost back. If a throw is running it calls showAt at the elapsed time, capped by current_->flight.T. Only the ball and its arrows come back this way. The marks left along the path, meaning the dropped ball's per-second positions and the frozen velocity arrows, are not redrawn. The cap is also the thrown ball's flight time alone, which can cut short anything that runs past that time.

In redrawThrow I compute the time once and cap it with a shared endTime() instead of the flight's T. I think that is the end of everything still drawn, possibly including the dropped ball, but I still need to check what endTime() covers. With that time I call placeMarks(t, true) and then showAt(t), so the marks are in place before the ball is drawn over them. I keep one variable for the time so the marks and the ball cannot disagree after a resize.

The results frame in arrangeTall grows from 134 to 166 and holds eight labels in two columns. The first six (T, D, H, V, impact angle, rise time) go on the left. vx0 and vy0 start the right column at rows 0 and 1. The lblLabVid labels move down to start at 56, which is the right column's third row, so they stay clear of the new values. The apex line and the optimum line get full-width rows at 128 and 146. The live frame grows from 80 to 116 to hold the two full-width lines for the live apex and the dropped ball. The display frame grows from 76 to 104 to hold a third row with chkLabEnergie and chkLabCadere.

The energy frame in the tall column exists only while chkLabEnergie is checked. I set its visibility and bounds every time, but I advance y by 156 only when it is visible, so nothing below leaves a gap when it is hidden. The frame gets an info label on top, a name under each bar at 24-pixel steps, and each value to the right of the bars at x 112. Bar placement goes through placeEnergyBars, with 120 for the tall frame. In the wide layout the frame's room is kept beside the scene, so I make it visible and call placeEnergyBars(340), the same value the constructor uses. Toggling the checkbox probably has to rerun the tall arrangement, the way chkLabPrezice's handler does. I need to check that chkLabEnergie_Click does that.

I considered giving the energy frame fixed room in the tall column even when unchecked. That wastes space on narrow screens, and the prediction frame already sets the pattern of showing only when asked. Putting the new values into the existing live frame at its old height would overlap the three rows there, so the frames have to grow.

A test should arrange the tall layout with Energie checked and then unchecked. It should check that the frames below the energy frame shift by exactly 156, that the frame is hidden when unchecked, and that no result label overlaps lblLabVid. It should check that the wide layout shows the energy frame. It should also resize mid-flight and confirm that the marks up to the elapsed time reappear and that the time does not stop at the thrown ball's T when endTime() is later.